A replay running without a watcher, on a recording the engine does not follow, only gives up after STALL_PASSES (20000) passes that read no byte. It does this even when the game has visibly stopped moving, so a recording that is stuck wastes all those passes before it ends as STALLED. The replay should end as STALLED as soon as a pass that read nothing leaves the game exactly as it found it, since every later pass would do the same. The 20000-pass limit should stay as a backstop, and replays with a watcher should not change.

Right now `run_pass` checks `pb.options.unattended`, increments `pb.passes_since_read`, and calls `finish(pb, PlaybackEnd::STALLED)` only once that count goes past `STALL_PASSES`. The count is the only signal. A recording the engine does not follow, and that has settled into a fixed state, therefore spins the full 20000 passes before it stops, even though every one of those passes does nothing. An unattended replay has zero delays, so nothing outside the game can wake it up. If one pass without a read leaves everything unchanged, the next pass starts from the same place, and the outcome is already settled.

I want to catch that fixed point directly. Each time a pass has read nothing, I capture everything a watcher-less pass depends on and compare it with the capture from the previous such pass. That covers the `Game` fields (dimensions, level, score, fall delay, pending step and move, drop and landing flags, bounce settings), the `Playback` fields (state, form, row, bounces, phase, step, key, landing row, key delay, piece count), the falling piece, the saved piece, and the three grids. Only a capture from an earlier pass with no read should count, so I guard the comparison with `passes_since_read > 1`. That relies on the count being reset when a byte is read, which I should confirm. I leave out the random generator and the clock on purpose. Chance only picks the shape a landed piece hands on, and that matters only to a turn, which comes from a key read from the file. The clock doesn't matter because an unattended replay waits for no tick.

I serialise the state into a byte vector rather than writing an equality operator over `Game` and `Playback`. A flat buffer is easy to extend and compare, and it keeps two buffers in `Playback` that I swap, so it doesn't reallocate every pass. Values are written as 16-bit little-endian words. The score and the piece count can exceed that, so I split each into a low and a high word. Grid cells go in as raw bytes. The existing counter check stays first, so the 20000 cap still applies when the state keeps changing in a cycle longer than one pass.

The risk is leaving out a field that actually drives a pass. Then two equal captures could hide real progress, and a good replay would end early. Anyone who adds state to `Game` or `Playback` later has to add it here, and the comment on `note_pass_state` says what belongs in it. The comment on `STALL_PASSES` needs to describe the early exit too.

Tests should cover four things. An unattended recording that stops in a static state should end as STALLED well before the cap. A recording with long stretches without reads, such as a piece falling or bouncing, must still play to its end marker. A state that cycles without repeating pass to pass should still hit the cap. Watched replays should never take this path.